TCP/IP games between two machines do not survive a real battle. When a squad splits, the other machine refuses the next turn and the game ends. A crew that has bailed out is taken as a new unit at every turn, so it piles up. The action the host computes is sometimes refused or misread on the other machine. Both machines should play one battle to the end and agree on every unit: the same identities, alive states and positions, with none taken twice. A test should play such a battle end to end.

Over TCP/IP the two machines name units by identity keys, through PackedIdentity. When a turn arrives, TurnMerge::MergeInto reads it into a temporary battle and finds each received unit's counterpart in the real battle. It overwrites the counterparts and appends the rest as fresh units. Split halves and bailed-out crews break this. Their links to a partner or parent are still stored keys (linkKeys) while the file is being read. The identity probably depends on whether the unit holds such a link. So the key a unit has during the merge differs from the key it has in the live battle. A split half then matches nothing and the turn is refused. A crew is never matched and is added again each turn. Infantry needs to report that it holds an origin or split link whether the link is a pointer or still a key (linkKeys[2] and linkKeys[5]), so the key stays the same across the merge.

The action has a second fault. Its packets name units by their place in the computing machine's list. Packet::Read resolves those ids with UnitFromId against whatever battle is current, which on the receiving side is its own list in its own order. I want packets read against the temporary battle, which holds the units exactly as the host wrote them. That means a read that takes the battle explicitly. Afterwards each unit pointer in a packet is moved to the battle unit that took the temporary one's place. While overwriting, I can build a map from each temporary unit to its target, or to itself for fresh units, and retarget the state, extras, fire, sound and hit pointers through it. A pointer with no entry becomes null. Resorting the receiving battle into the host's order before reading would also work, but it couples packet reading to list order yet again. Writing identity keys into the packets would change the stream format. Retargeting keeps both as they are.

Because the packets depend on the full list, an action that comes with only one side's units cannot be read correctly. MergeInto should refuse a packet flag when allSides is false. The existing TurnMerge test truncates an action and merges with allSides false, so it needs to pass true. It should also assert that the one-side merge is refused.

For the play test, only one battle can live at a time. I store each machine's battle as bytes and load it for every step, with currentSide, connectionType 2, and side 0 drawing the seed and computing. To get a bailed-out crew cheaply, the computer plays Snow at Foy from seed 4242 for up to 12 turns until some alive infantry has a parentUnit. Then both sides are saved as humans.

Each loop turn exchanges orders the way the program does. On the first turn each side splits one squad. The host runs OrdersGo and sends its orders plus the action. The other machine merges with allSides true, replays with ComputeAction and must end with the same unit count. Each unit must have the same identity and alive state, with positions within 0.5. Both machines reseed from sharedSeed before NextTurn. The loop stops once the action grows the list, up to 8 turns.

The test should pin down that units were added, that at least two crews exist, and that exactly four mutually linked halves appear after the splits. It then runs one more order exchange. After it, both machines should hold identical identity lists with no duplicates, which catches a crew being taken twice.